Two rough edges in the process details and termination paths. When a socket belongs to a process the user cannot see, such as another user's when running unprivileged, it carries a placeholder PID. The process property page should then say "N/A" for the name, show no path or number, leave no details from an earlier process, and not offer Terminate. Separately, when terminating through pkexec fails because polkit is not running, the user sees only a generic failure. The actual reason goes to standard error. The message should explain the cause in its own words and include pkexec's own text.

The property page is normally filled by calling ShowProcess with a real PID and start time, and it emits Shown when it is done. The unknown-owner case uses platform::kUnknownPid, and I need to check what the page currently does with it. It probably tries to look the placeholder up like any PID, or keeps the fields from the previous process. I want it to set the name field to the "N/A" string (Tr(198)), clear the path, and disable the kTerminate command. The test first shows this process and then the placeholder, each time waiting for Shown. That order matters: it proves the fields are reset rather than merely empty on a fresh page.

For termination, commands.Terminate runs the configured launcher with the helper. A failure leads to a message that starts with the generic text (Tr(762)). When pkexec cannot reach polkit, it prints an "Error getting authority" line to standard error and exits 127, and today that line is lost. I will read the launcher's standard error and append it to the message. When the error points to a missing authority, I will also add a short explanation in our own words (Tr(862)). Recognising this case from the stderr text is more reliable than relying on the exit code, because 127 also means "command not found" and that should not be reported as a polkit problem. I need to confirm that the earlier cases keep their current wording.

The test uses a fake launcher script that echoes the exact pkexec error to stderr and exits 127. It checks three things: message index 2 starts with Tr(762), it contains Tr(862), and it contains the raw stderr text. It also checks that the child is still alive. Because this adds one more finished signal before the working "run" launcher, that later wait moves from 5 to 6 signals, and it should still end with success and the child reaped by SIGKILL.